Keyframes arrive as bursts of well over a hundred RTP packets, and the ICE connection's UDP socket keeps the kernel's default receive buffer, which holds fewer than that. When a keyframe burst lands, packets are dropped before we ever read them, and video stalls or needs extra recovery. Once a connection is established, the socket carrying it should have enough buffering to absorb several keyframe bursts in both directions.

Right now `IceAgent::OnComponentState` maps libnice's component state to our `IceState`, drops repeats via `reported_`, and forwards the new state to `events_.state`. Nothing ever touches the underlying socket, so it runs with the kernel's default SO_RCVBUF and SO_SNDBUF. The cause of the loss is a mismatch between that default and the size of a keyframe burst. The natural point to act is the transition to `IceState::Connected`. Before that, libnice may still be testing several candidate pairs, and `nice_agent_get_selected_socket` has nothing to return. I'll add a private member, `EnlargeSocketBuffers`, declared in the header and called just before the state is emitted. It fetches the selected GSocket for `stream_` and `kComponent`, takes its fd, and sets both buffer sizes to 1 MiB. It returns early if the socket is null (a relayed TCP path may yield none) and unrefs the socket afterwards, since the getter hands back a reference.

I ignore the setsockopt results. The kernel silently clamps the value to net.core.rmem_max, and a smaller buffer is no worse than today, so a failure isn't worth reporting. I'll note the cap in a comment next to the constant. Because `reported_` suppresses repeats, this runs once per transition into Connected, which is cheap. A test should check that, after connecting, the selected socket's SO_RCVBUF reads back larger than the default, and that a connection with no selected socket doesn't crash.